Each bench program and test copies the same block that points ODBCINI, the XDG folders and the registry file into a temporary directory, and the copies have already drifted: some set XDG_STATE_HOME and others don't. Every program should get the same, complete isolation.

In this benchmark's main, once the QTemporaryDir is valid, five qputenv calls point ODBCINI, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and RINGVANE_REGISTRY into the directory. A comment notes that these files are read once per process, so the values must be set before first use. Another benchmark has the same block word for word. A test's setPrivateEnvironment also sets XDG_STATE_HOME, so these two programs leave the state folder pointing at the real user's location.

I am moving the block into the shared bench header next to sqliteDriverPath as one inline helper that takes the directory path. That way every caller sets the full list, XDG_STATE_HOME included. The comment about being read once goes with the helper. Each call site must still run it before anything opens ODBC or the registry, and here it stays right after the validity check. Settings that belong to one program stay where they are, such as QT_QPA_PLATFORM in the test and the D-Bus address in the other benchmark. A test could check that after the call each variable resolves under the temporary directory.